When two accounts use the same folder, a lock file left there by the other account gets in the owner's way. If account b ran the program in account a's folder, the lock file b made belongs to b, and a cannot open it. The lock should keep a out only while b's copy is actually running. Once no process holds that file, a should be able to take the lock in its own folder instead of being shut out by a leftover. A test with two real accounts should show both halves of this.

Today `Verrouiller` opens the lock file read-write with `O_NOFOLLOW`. It creates the file with `O_CREAT | O_EXCL` and mode 0600 only when the open fails with ENOENT, and it retries a few times. A file made by another account is mode 0600 and owned by that account, so the owner of the folder gets EACCES. That is not ENOENT, so the loop gives up. The lock is never obtained, even when the other account's process is long gone. A stale file thus locks the folder's owner out of their own folder.

The fix belongs at that EACCES/EPERM branch, and it runs only once per call. If the folder belongs to the effective user, and the file is a regular file owned by someone else, I check whether any process still holds a flock on it. I can't open the file to try the lock myself, so I read the system lock table /proc/locks and match FLOCK entries against the file's major, minor and inode. If the file is held, the lock is `Deja_pris_ailleurs`. If it is not held, I unlink it and carry on as if the open had failed with ENOENT, so that my own file is created in its place. If the table can't be read, I treat the lock as held. Guessing "absent" could remove a live lock. Simply deleting any foreign file would be wrong for the same reason, because it would break a lock a running copy holds. I stick to folders the account owns: elsewhere, unlinking another account's file is not mine to do. I also skip anything that is not a regular file.

Edge cases include a file that vanishes between stat and unlink, which is reported as no foreign lock. There is also a race where another process creates the file after the unlink; the existing `O_EXCL` retries should cover that. The ownership check must use `geteuid`, and the parent path defaults to "." when there is none.

The test can only run as root, so it skips otherwise. It makes a folder owned by uid 60001 and forks a child that drops to uid 60002. That child takes the lock, reports back through a pipe, and pauses. The test then checks three things. First, the file's st_uid is b. Second, a child running as a sees the lock as not `Pris`. Third, after b is killed, a takes the lock and the file now belongs to a. That proves the stale file was replaced, not reused.